The Google Calendar events store cannot sync events yet. It can pick the time zone and build event bodies, but it does not check Google for changes, load a calendar's events, or send local adds, edits and deletes. Recurring series with changed or deleted occurrences are also not handled. The store should do a full two-way sync: load only when Google has changes, send each pair's change, carry occurrence edits over, recover from sequence conflicts and events deleted on Google, and skip one failing item without ending the whole save. Batch saving can stay unsupported for now.

Today CSyncStorageGoogleEvents only has the write side of the JSON work (the compact event bodies) plus ChooseTimeZone, ReportInvalidCalendar and NewEventItem. The manager's virtuals for probing, loading, finding by UID, merging exception dates and saving have no events-specific versions here. So the store cannot take part in a sync. I plan to add those overrides and the helpers behind them in three new source files: one for reading, one for the change requests, one for the save step. The class declaration has to grow to match.

On the reading side, HasChanges must be conservative. It sets changed to 0 only when Google proves nothing moved since the last run, because a wrong "no changes" loses edits. LoadItems hands pairs to the manager through AddLoaded. AddLoaded logs the "READ" line and drops a pair the manager refuses for lack of a stored record. Occurrences can come on any page, so I collect them and attach them to their series only after the last page, in AttachOccurrences. An id that failed to load is tracked so its occurrences are not attached to nothing. LoadChangedSince is the verify reload after sending. It must report a change only when Google holds something the pairs do not explain, or every save would look like a new remote change. ListUrl keeps the query in one place: page size, updatedMin, deletions, field selectors. ReadPageHeader reads each page's access role, time reference, zone and default reminders.

For the requests I split insert, update, restore, delete and the two per-occurrence calls into their own methods. Each takes an optional status pointer, so the save loop can sort results by HTTP outcome. An occurrence's Google id is built by EventId: the event's id, an underscore, and the original start as a date or a UTC date-time. EventUrl builds on it. For a sequence conflict, GetSequence and FixSequence take Google's number and rewrite the body, instead of failing the pair. ReadEventReply is shared by insert, update and restore so the pair's Google id, time, sequence and colour are stored the same way every time.

Saving needs state across decisions. I could overload the existing sync-item flags. I prefer a separate family of pass flags so nothing clashes. They mark whether overrides are sent, whether the event itself is skipped, a series reset without its rule, a restricted save, a re-queue into the second pass, and a series deleted and added anew. Result flags record overrides sent and restores. SaveEvent runs once per pass: pass 0 takes pairs not re-queued, pass 1 takes the re-queued ones. RequeueAsAdd and RequeueAsLocalDelete cover what Google no longer has: add it again, or delete the local item. SaveBatch returns E_NOT_IMPLEMENTED rather than pretending to work.

Edge cases: an ended series loaded as deleted, and occurrence ids for all-day versus timed series. A restricted save must touch only pairs that carry the restricted flags. Failures that concern one pair, such as forbidden, not found, not organizer or an invalid resource id, must be counted as skipped, not abort the run. For occurrences the tolerated set is wider. MergeExceptionDates should add b's missing occurrence dates to a only when both recur alike.

Tests should pin down the EventId format for both occurrence kinds, and ListUrl with and without updatedMin. They should check that tolerated codes are counted as skipped while others stop the save, and that re-queued pairs run only in pass 1. They should check that HasChanges never reports 0 on uncertain input, and that SaveBatch returns E_NOT_IMPLEMENTED.